SparseFileBackend repeats, by hand, every pass-through method and both ownership constructors (borrowed or owned inner backend). ForwardingBackend already exists for wrappers like this. Whenever DeviceBackend changes, each copy has to be kept in step. Make the sparse wrapper reuse the shared forwarding behaviour so that only its Open logic is its own.

Today SparseFileBackend derives directly from DeviceBackend and holds its own owned_ unique_ptr plus an inner_ reference. It overrides FileLength, FileExists, ExamineOutput, ErrorText, TryLock and Overlap only to forward them. ForwardingBackend already does this forwarding and exposes the inner backend through Inner(). What it lacks is the unique_ptr constructor. So I give ForwardingBackend an owned_ member, declared before inner_ so that it is initialised first and the reference binds to a live object, plus a constructor that takes ownership. SparseFileBackend then inherits the constructors with a using-declaration and overrides only Open. Its private inner_ is gone, so Open has to call Inner().Open and Inner().FileLength. The logic stays the same.

Tests should check both construction paths: a borrowed inner backend and an owned one. They should also check that the methods that used to be forwarded by hand still reach the inner backend. Other code that constructs SparseFileBackend probably compiles unchanged, but that still needs a look.